The settings tests check the window rectangle one field at a time. That takes four assertions for every expectation, and a failure reports only one mismatched coordinate, not the whole rectangle. The helpers these tests rely on also live in places that no longer fit. File replacement and whole-file reading sit under settings, and the temporary-folder helper sits in a settings-only test folder, even though other areas such as the fs and capture tests need the same things. I want rectangle checks written as one comparison that prints both rectangles when it fails. I also want the shared test helpers kept where every test area can use them.

Right now the settings tests compare settings_.window_rect by checking left, top, right and bottom in four separate EXPECT_EQ lines. This happens in the defaults test and the hand-written-file test. The bounds test does the same in a loop, adding c.line to each check. It works, but it is noisy, and when a check fails gtest shows only the one field that differs.

The better form is a single EXPECT_EQ on the whole rectangle, with the expected value built inline as rect32{...}. It needs parentheses because the braces contain commas and EXPECT_EQ is a macro. For that to compile and print usefully, rect32 needs operator== and a printer. I will put these in a shared support header, probably tests/support/rects.h, and not in this one file, since capture and window tests probably compare rectangles too. The other choice is a local helper that compares field by field. It would still hide the full values when a check fails, and it would have to be repeated in every test file that needs it.

The helpers are moving too. replace_file and whole_file now live under diag, and temp_folder moves from tests/settings into tests/support. The includes have to follow them. Other tests, such as the fs folder tests, the startup tests and the capture tests, switch to temp_folder and stop calling remove_tree by hand. I still need to check that every include of the old settings paths is updated. read_whole_file loses its last argument, so every caller has to change as well.

These checks should still pin down the same values as before. The defaults must load as {100, 100, 500, 400} and the hand-written file as {10, 20, 330, 260}. In the bounds loop, each case must report c.line next to the whole rectangle when it fails. I also need to make sure c.rect has the same type as window_rect, so the comparison resolves without any conversion.